When Pending.dat is replaced or removed while a back-end runs, the back-end puts its charge records back into the new file, but the end marks it had already placed there are lost. The fleet then never learns that those charges ended. A fault reported for Pending.dat also keeps showing after the file works again, as long as no other step on it succeeds. End marks a back-end has put into the file and not yet seen written should survive a swap of the file, just as its charge records do. A fault report should clear as soon as the file takes a write again.

Today, `KeepEndMark` tries `mDBOperations::AddPendingEnd`. Only when that fails does the mark go into `heldEnds_`, and `StoreHeldCharges` keeps retrying it from there. Once the file has taken a mark, this process keeps no copy. `RestoreSessionRecords`, which runs when `PendingFileChanged` reports a replaced or removed file, only puts back charges and held samples. So an end mark that lived only in the old file is gone, and the fleet write for that end never happens.

I want a second list, `addedEnds_`, holding the marks this process put into the file and has not seen written. The write-or-hold choice in `KeepEndMark` moves into a small helper, `AddEndMark`. On success it records the mark in `addedEnds_`; on failure it holds the mark in `heldEnds_` as before. `StoreHeldCharges` must also record a mark in `addedEnds_` when a held mark finally goes in. In `RestoreSessionRecords` I clear `keptEnds_` and run every mark in `addedEnds_` through `AddEndMark` again, so a new file that refuses it falls back to holding. What else depends on `keptEnds_` still needs a look.

The list also has to shrink, or marks that were already written would come back after every swap. When `TryPendingCharges` writes a mark to the fleet and calls `RemovePendingEnd`, the mark leaves `addedEnds_` as well. A mark can also vanish because another back-end wrote it. For that case, `WritePendingCharges` drops from `addedEnds_` every mark no longer present in the file's `PendingEnds`. This pruning is only valid when the list comes from the same file this process wrote into. So I read `PendingEnds` before the second `PendingFileChanged` check, and prune only when `restoreRecords_` stays false. I also need to tell a missing or unreadable file apart from an empty one. Otherwise a file that cannot be read would wipe the whole list. `PendingEnds` therefore gets an optional out flag that is set only after the select succeeds.

A related gap is in `RestoreLocalCharge`. When the stored row is the same charge, it takes the key back but drops the ended state this process knew. It should also call `MarkLocalChargeEnded` when the record is ended, because an end must never be taken back.

For the fault report: `NotePending` now tracks whether a fault on the Pending.dat target stands. At the top of `WritePendingCharges` I call `RetryPendingFault`. That opens the file, taking a write transaction and rolling it back, and clears the fault when it succeeds. A busy error from another writer is left for the next tick rather than reported as a fault. I prefer this to waiting for some incidental write, because a back-end with nothing to write would otherwise report the fault indefinitely.

Tests should cover several cases:
- A mark added and then the file deleted or replaced: the mark is back in the new file after the next tick.
- A replacement file that refuses writes: the mark ends up in `heldEnds_` and goes in later.
- A mark removed from the file by another back-end: it is not restored after a later swap.
- An unreadable file: `addedEnds_` is left untouched.
- A mark written to the fleet: it leaves both the file and the list.
- A fault reported, then the file repaired: the fault clears on the next timer pass.
- Restoring the same ended charge: it stays ended.